kvr's user-facing messages are written as string literals inside each command and file handler, so the wording and layout drift from place to place and are hard to review or keep consistent. Gather every diagnostic and notice into one place. The behaviour should stay the same, and the wording should be consistent.

In this file, Output::file refuses to overwrite an existing path when it is the same file as one of the inputs. It throws a Usage Error whose text, "is the same file as the input " plus the input name, is built right there. The same pattern appears across the project: generate, convert, the puzzle-file reader and the number validator all assemble their own wording. I am moving these texts behind named helpers in a messages header that replaces kvr_error.h. Then every file that needs Error includes that header, and the sentence here becomes a call like sameFileAsInput(input). I could keep the literals and just rename the include, but then the texts would stay scattered.

The header swap has to reach every file that used kvr_error.h, including line_reader, the parallel runner and the commands header. The Error type, ErrorKind::Usage and the path argument stay as they are. A test should create an output path that is a hard link to, or the same path as, the input. It should then check that kvr fails with a usage error naming the path and the input.